When the user cancels a long import with the Cancel button or Esc, the progress window vanishes at once, yet the run goes on counting and building indexes. During that time nothing shows that the cancel took hold, and a second keypress can land on another window. The window should stay, say it is cancelling, and ignore further presses until the run ends.

Right now cmdCancel_Click sets bCancel and closes the window through close() with m_closingByCode raised. The title bar's close button does the same through closeEvent. The run only notices at its next line and then has real work left. So the keyboard test that presses Esc on the focused cmdCancel expects !isShown() immediately, and so does the one where focus has been cleared. I'll make cancelling leave the window up. The window changes lblPer to "中断しています…", disables the button, and takes the focus itself so a later Esc doesn't fall through. Term stays the only thing that hides it.

In this test file, both Esc cases should check cancelling() instead of !isShown(), and the first also the new lblPer text. After Cancel(50) the test calls Term and only then expects the window gone. That pins down that Esc answers at once but doesn't close. It needs QLabel included. The other changes go in the progress window and its own tests: Init re-enables the button, and a repeated Esc or click does nothing.